The warm catalogue tests for Postgres members hardcode the closure statement as "closure" with five parameters. They also build the oversized-answer question by putting a described overload into the closure's fourth parameter. The reader's statement list has moved on. The closure statement is described by the catalogue wire code, and an overload's full description now lives with the call-resolution statement and carries more fields. So these tests no longer ask what the reader accepts. Beyond that, every member test calls the query entry point directly. The tests should follow the statement list as declared and ask through the shared test path that the other member suites use.

Today AReaderIsAnsweredOnlyWithinItsBounds builds its questions by hand. The question lambda fills parameters by position: the first three get "{}", the fourth gets "[]", and everything after gets "". The closure question is question("closure", 5). The bound cases reuse the literal name and count: "other" with 5, "closure" with 4 for too few, and "closure" with 5 plus a connection name. The long-body question parses the closure question and overwrites parameter 3 with an overload array whose keys are o, s, n, a, x, t and c. Every test in the file asks through member_db_query and hands the result to member_answer.

The reader's list has probably changed shape, so these assumptions fail. The closure statement now likely takes more than five parameters. The overload description is asked through a separate call-resolution statement. There it also has "f" and "q" entries, and it sits alongside seven more parameters. A test that keeps "closure"/5 would be checking refusal of a statement that is no longer well formed. The bound cases that ask the closure would then show failed for the wrong reason. Rather than bump the literals, I take the name and the parameter count from postgres_closure_statement(): its name and parameter_types.size(). The long-body question comes from postgres_call_resolution_statement().name. The next change to either statement then flows into the test instead of breaking it silently.

The filler values still have to be plausible JSON for each slot. I keep the first five exactly as they were, with "{}" at 0 to 2, "[]" at 3 and "" at 4, so anything that already worked is unchanged. Further slots get "[]", except index 7, which gets "{}". That matches what I expect the extended closure to want, though I should confirm it against the declared parameter_types. For the resolution question I call question(name, 0) and then replace the parameters array wholesale. It gets eight entries: the overload description with "f":[null] and "q":[null] added, two "[]", and five "{}". Using question's own pattern for a different statement would fill the wrong kinds. The "too few parameters" case becomes closure_parameters - 1, and "other" uses the real count. That way the only thing wrong with each refused question is the one thing the case names.

The second need is the entry point. The other member suites, for MariaDB policy, Postgres member and query bounds, move to testing::member_query_answer in db/member_query_answer.h. It takes the same host, project, member, connection, text and optional CallEnd. I move every call here as well: the owner-change read, the search-path read, the concurrent reads, the idle/broken-session read, the held-catalogue read with &call, the long-answer read and the bounds loop. Keeping one way to ask means the warm catalogue tests exercise what the others do. It also keeps any later change to member_db_query's shape from having to be chased file by file. I keep the include of member_db_query.h, since other names from it may still be used here; I should check whether it is still needed.

The edge cases that matter are the bound cases themselves. The "an answer past its bound" case should still give "failed rows": the resolution question's answer passes the row byte limit through the owner's long-bodied upper(varchar), and the closure that follows still answers. The count case should still yield postgres_catalogue_questions_per_read answers of rows, then two failed. If the resolution question were malformed, the first word would still be failed. That would hide a wrong question behind the expected text, so I should confirm by hand that the question answers when the body is short.

The tests should pin down that each refused shape is refused on that ground alone and that a well-formed closure is answered. They should also confirm that the oversized resolution answer fails without spoiling the next question. The session tests should behave as before through the shared helper.